The site-input window treats a zero longitudinal dispersivity as a special case with its own refusal instead of letting the input's range describe it. A range that excludes zero and has no upper limit should read as "above 0", so users see the same kind of message as for other inputs.

The alpha_x input's range already refuses 0: the RangesRefuseNegativeRates… test expects contains(0) to be false only for that name. But the comment there says the window refuses it by name. That suggests the range text has no clean wording for a lower bound of 0 that is exclusive with no upper bound, so the window probably falls back on a name-based check and message. The cleaner fix is to make the range text builder cover that shape and let the window report alpha_x through the range like every other input. Adding a name check in more places would only spread the special case.

Expected outputs for the neighbouring shapes stay fixed: "0 or more" for an inclusive 0, and "greater than 0 and at most 1" when there is an upper bound. The new case sits between them. I also update the comment to give the reason zero is excluded, which is that the dispersivity divides the velocity. The window's name-based handling probably has to be removed as well, and that still needs a look. The RangesSayWhatTheyAccept test should pin the text for {0, false, inf, true} to "above 0".